In the editor, the height keys are far too fine. Page Up and Page Down move a floor, ceiling, wall, step or sprite by only 8 map z units per press, so any ordinary height change takes dozens of presses. The step should be 64 map z units, with Shift still giving 1, and the key help text should say so. Also, when the 3D camera is first placed at the player start, its eye height should come from the floor of the sector under the start rather than from the start's own z, so the view opens at a sensible height above the ground.

Today kHeightStep is 8 * 16 file z units. The comments and help text treat file z as 16 times map z, so one press moves a surface by 8 map z units. That is too small to be useful. I'm setting the constant to 1024 file z units, which is 64 map z units, and changing both help lines, in the plan-view and the 3D-view sections, from "by 8" to "by 64". The Shift and Ctrl wording in those lines stays as it is. I'm keeping the constant as a single value and not adding per-mode steps, because both views share it.

The first 3D camera placement in HandleCommonKey sets camera3d_.z to (map.startZ >> 4) - 40. That depends on startZ being meaningful, and a small offset of 40 no longer fits a 64-unit editing scale. Instead I look up the sector under (startX, startY) with kelvor::edit::SectorAt. When there is one, I use its floorZ. When the start lies outside every sector, SectorAt returns a negative index and I fall back to startZ. The eye then sits 512 map units above that, following the same convention as the old code, where subtracting raises the eye.

A test should pin down the starting camera z for a start inside a sector (floorZ >> 4 minus 512) and for a start outside all sectors. It should also check that one Page Up changes floorZ by 1024. The related script and drawing changes elsewhere, such as right-button drags and the half-pixel line offset, probably support screenshot tests of these views.